After a reboot the run directory is empty, so an installed Lumaghost camera has no frame channel. An application that links to the camera, or binds it, then fails until something makes the channel again. The first link should rebuild the channel from the width and height in the device's parameters, so frames flow at once. Separately, when the machine hive cannot be parsed, finding the filter by name and opening the camera link should report invalid data rather than "not found". Otherwise a damaged hive looks like a missing camera and is hard to diagnose.

Today, binding a device's moniker opens its frame channel, and the existing bind test ends by removing the channel file and expecting the bind to fail. The camera link probably goes through the same discovery and open path. After a reboot clears the run directory, every consumer therefore fails, even though the frame width, height and rate still sit in the device's driver key in the machine hive. Discovery also appears to treat any failure to read the hive like an absent device. The daemon's old `installedDevices` simply returned an empty list when `hive.read` failed, and lookup code probably behaves the same way.

I want a missing channel to be recreated from those "Device Parameters" values on first open, with group video and mode 0660, in the bind path. Because the camera link shares discovery, it should get the behaviour too. I won't treat every open failure as "recreate". A file at the channel path that is not a valid channel must be left alone and reported as `ERROR_INVALID_DATA`, so that nobody's data is overwritten. For the hive, a parse error should propagate as `hresultFromWin32(ERROR_INVALID_DATA)` from `FindFilterByName` and `OpenCameraLink`, not be folded into a not-found result. The daemon side moves to a shared `installedDevicesOf` helper with an error string, so every reader of installed devices applies the same Service match.

For this file I'm adding an `InstalledCameraFixture`. It sets up a temp root and writes one MEDIA\0000 device with the friendly name "Lumaghost", service "lumacam", and driver-key width 10 and height 6. The first test removes the run directory and opens a link. It checks that `GetCameraFormat` reports 10 by 6, fills the descriptor's buffer with 0x3C, and commits it. It then opens the channel independently through `frameChannelPath(d)` and expects `readLatest` to return exactly 10*6*3 bytes of 0x3C. That pins down both that the channel is recreated and that its geometry comes from the hive.

The second test appends a malformed line under a key header to the hive file. It expects both lookups to return `ERROR_INVALID_DATA`, to leave the filter null, and to leave the link not open. That way a failed open cannot leave a half-initialised link behind.